A command's --help output from the CLI starts with the full path the program was started by, not "vistaline-cli". Its usage line also shows --model as required on analyze and analyze-batch, though it is optional. A missing option value, as in "info --data-dir", gives Qt's raw "Missing value after '--data-dir'." message. Help and errors should name the program and its options the way users type them.

Right now main prints parser.helpText() directly. QCommandLineParser begins that text with "Usage: " and then the first entry of QCoreApplication::arguments(), which is the invoked path. On a parse failure, main sends parser.errorText() through cliErrorLine unchanged. For analyze-batch, the usage string written in the registry lists "--model M" without brackets. I'll add a small helper that swaps the leading "Usage: <started path>" for "Usage: vistaline-cli". It does this only when the help actually starts with that prefix, so anything unexpected passes through untouched. A second helper matches "Missing value after '…'." with an anchored regex and rewrites it to "… needs a value". Any other parser error keeps Qt's own wording. I'll also put brackets around [--model M] in both the analyze and analyze-batch usage strings.

The convention test should check that "analyze-batch --help" exits 0 and prints on stdout starting with the exact bracketed usage line. It should also check that "info --data-dir" exits 2 and prints exactly "vistaline-cli: --data-dir needs a value" on stderr.